Each interned event in the decoder's event store is a single record: content such as frames, length, scores and symbol, plus the store's bookkeeping of parent, depth, hash/free-list link, mark and tag. The hot loops mostly follow parent links: marking chains during a collection, classifying character chains, comparing parent chains. Each step drags in the whole record, and records do not line up with cache lines. I want parent and depth walks to touch only what they need. Content records should stay within a cache line. Decoding results and store invariants must not change.

Right now `keyloom_event` holds eight content fields and then the store's fields: `parent`, `depth`, `next`, `marked` and `tag`. By my count that is 32 bytes of content and 8 bytes of bookkeeping, 40 in all. So as the array goes on, some events straddle two cache lines. `mark_chain` loops on `events[id].parent` while checking and setting `marked`. The sweep in `kl_wfst_collect_cut` reads `depth` for every id from `highest` down, and `marked` for each live one. Outside this file, `classify_chain` and `parents_equivalent` also follow `events[id].parent`. All of these pay for a full 40-byte record to learn 2 bytes.

I want to split the record by how it is used. The content stays in `keyloom_event`: the frames, `space_prob`, `score`, `length`, `symbol`, `doubtful`, `is_symbol` and `tag`. `tag` stays with the content because `same_event` compares it and the bucket hash uses it. `parent` and `depth` move into a 4-byte link record in a parallel `links` array. That way a chain walk reads 4 bytes per step. `next` and `marked` get arrays of their own, because the hash-chain walk and the sweep want them alone. For `keyloom_event` to come to exactly 32 bytes, `symbol` has to shrink from `uint16_t` to `uint8_t`. That only holds if `KL_WFST_SYMBOLS` fits in a byte, so I'll add a static_assert to catch it if the symbol set ever grows. I considered keeping one array and only reordering fields, but that still makes parent walks stride over content. Splitting only `parent` out would leave `depth` fetched in another place on every intern.

In this file, `same_event` and `cut_here` currently read `parent` from the event. They will take it as an argument instead, and callers pass `links[id].parent`. In `kl_wfst_intern_in`, the bucket walk and free-list pop go through `store->next`. A new entry sets `marked[id]`, `links[id].parent` and `links[id].depth` instead of the event fields. Its depth is still the parent's depth plus one, read from `links[parent].depth`. `link_event` hashes with the link's parent. In the sweep, the loop reads the link first and skips entries whose depth is zero. For freed entries it clears the link's depth and pushes the id through `next`. For kept entries it clears `marked`, zeroes `link->parent` where `cut_here` says to cut, and lowers `link->depth` by the offset. That offset is `character_offset` for character events and `element_offset` for element events, as now, and it still reads `is_symbol` from the event. `mark_chain` loads the parent once per step and uses it both for the cut test and to advance.

Entry 0 is the edge that needs care. Depth of a root-parented event comes from `links[0].depth`, which must stay zero. `kl_wfst_reset_search_state` currently zeroes only `events[0]`, so it must zero `links[0]` too. The free list now threads through `next`, which also holds hash-chain links. That is fine because a free entry is never in a hash chain, the same sharing the old `next` field had. Depth zero still marks a free entry; that rule just lives in `links` now.

Outside this file, every reader of `events[...].parent`, `.depth`, `.next` or `.marked` has to move over. That includes `classify_chain`, `parents_equivalent` and `timing_equivalent` in the beam code, and the test helper `storeIsConsistent`. Any code that packs `symbol` into wider arithmetic probably deserves a look, though `symbol_radix` keys should be unaffected. The comment on `kl_wfst_intern` that talks about "the first eight fields" needs rewording, because field order no longer defines the content.

For tests, the consistency checker should require both `events[0]` and `links[0]` to be all zero. It should walk the free and hash lists through `next`, and check depths and parent liveness through `links`. Nothing may still be marked after a collection. Beyond that, decoding a fixed input should give the same output as before. Interning the same content twice under the same parent and tag should return the same id, with `+0.0` and `-0.0` still matching and NaN matching nothing.